The CLI text table measures column widths with a UTF-8 code-point counter that lives in an internal platform header. That helper is now part of the public vexcomm text API, and the table should rely on that public version. Column alignment and padding must stay exactly as they are today.

Right now TextTable reaches into the internal platform/utf8.h header and calls platform::CodePointCount in three places. Widths uses it to size each column from the header and every row. Print uses it to compute the padding after each cell, which is the column width minus the cell's code-point count plus two spaces, applied only to cells that are not last. I want the CLI to go through the public <vexcomm/text.h> header instead of platform internals. Since this code is already inside vexcomm::cli, an unqualified CodePointCount call should probably resolve to the vexcomm version. I still need to check that text.h actually declares it in namespace vexcomm and that no other CodePointCount overload makes the call ambiguous.

The behaviour has to match exactly. Both the old and new counter must count code points the same way, so multibyte cells still pad correctly, and the trailing-space trim stays as it is. Joining the padding condition onto one line is only formatting. A test should print a table that has non-ASCII cells and assert that the columns line up with no trailing spaces. I also need to make sure the build still links now that this file no longer pulls in the platform header.